Several application tests check what is really one outcome with two separate expectations. Examples are "quit was requested and the next frame does not run", "the mode change was refused and the user was told", and "the fullscreen failure was reported and the loop stops". Each of these should be stated as a single expectation, so the test reads as one claim about one behaviour. The same tidy-up is wanted across the other test suites, and the conditions checked must stay exactly as strict as they are now.

Three tests contain a pair of separate expectations that describe one result. In PendingMessagesAreHandledInOrder..., IsQuitRequested being true and RunFrame returning false together mean the application shuts down. In SetDisplayModeRefusesSizesNotAvailable, SetDisplayMode(1280, 960, false) returning false and the "Unable to set requested display mode." message together make up the refusal. In FocusLossInFullScreenMinimisesAndReturnRestores, the "Unable to switch back to fullscreen mode." message and RunFrame returning false are likewise one outcome. I want each pair folded into one EXPECT_TRUE joined with &&. That keeps the negations exact: !RunFrame() and !SetDisplayMode(...).

I use && rather than a tuple comparison like the one that follows in the display-mode test. The reason is that the calls have side effects, and their order matters. SetDisplayMode has to run before HasMessage is checked, and IsQuitRequested is read before RunFrame. Left-to-right evaluation with && keeps the same order the separate statements had. The one difference is short-circuiting: if the first part fails, RunFrame or HasMessage is not called at all. That is acceptable, because the test has already failed at that point. The cost is that a failure now reports only that the whole expression was false, not which half broke. I accept that for these short, closely tied checks.

Nearby expectations that cover other behaviour stay separate, such as the Width/IsDirty tuple check and the later fullscreen SetDisplayMode call. The same merging applies in the options and profile-store suites. One catch there is that a merged EXPECT_TRUE placed after GTEST_SKIP must still only run when the locale loads. All three tests should still pass unchanged, which shows the merged conditions are neither looser nor stricter than before.